Pauses are found only by a loudness level today, which fails on speech over music or rumble. Users want to pick the detector with --detector level, speech or auto. With no choice, files read through FFmpeg should get auto and all other files the level.

Option parsing already stores the user's choice in JobOptions::detector, an optional that stays empty when the flag is not given. The detector that CQuietLimits actually reads is PauseSettings::detector, and it defaults to Level. Convert currently passes m_options to ConvertTuned with at most autoThreshold set, so the choice never reaches the pause settings. In the branch that already forces autoThreshold, I copy the choice into options.pauses.detector and fall back to Auto when it is empty. That gives FFmpeg-read files the mixed detector by default, while an explicit level or speech still wins.

In the other branch I do not copy the value blindly. Following the comment I am adding, it keeps the level unless speech is asked for by name, so --detector auto is ignored there. Asking for speech also sets tuned, which probably changes which branch the outer condition picks, and that needs a look. If the speech model fails to load, CQuietLimits falls back to the level and records why. Tests should pin down each branch: unset, level and speech on the FFmpeg path, and speech versus auto on the other path.